The GetStatus timing tool, which runs against pelmora-sim on loopback, still sets up its printer connection by writing straight into the printer context's internals. The context is becoming encapsulated, so the tool must configure and close the connection the same way the main dialog does, or it stops building.

Right now `main` fills `util.PendingSettings` field by field. It builds the port as the literal "NET127.0.0.1", puts `sim.port()` in `baudRate` because that field carries the TCP port, and then calls `ApplyPortSettings`. At the end of each run, `RunOnce` reaches into the public `util.link` member to close the port. `PrinterContext` now keeps its link private behind a `link()` accessor. Settings go in through one `HandOver(settings)` call, which records them and configures the link together, so the two cannot drift apart. `MainWindow` already follows that path. I'll build a local `link::CommSettings`, hand it over, and close through `link()`.

For the address I'll use `link::NetPort("127.0.0.1")` rather than spelling out the prefix. That matches `GatherSettings` and keeps the "NET" convention in one place. The context constructor no longer seeds the link with serial defaults. So the data bits, parity and similar fields now come from whatever a default `CommSettings` holds, which still needs a check for TCP. A quick run should confirm that the tool still connects, times its runs, and closes the port after each one.